The settings loader and the string table read a property XML file whole, whatever its size. A file that is huge, or sparse with a vast apparent size, would take that much memory before anything checks it. I want both readers to refuse such a file before reading any of it. Each refusal should log a warning that names the file, its size in bytes and the most a file of its kind may hold (64 MiB), and the settings load should then report failure as it does for any unreadable file.

As I understand it, CSettings::LoadXml and CStringTable::SetFileName each pull the named file into memory and then parse it, with no look at its size first. When a load fails, the settings reader already logs "CSettings::LoadXml failed on file …" at level 30. The fix belongs where the bytes are read. The file-system layer is gaining a limited whole-file read that returns a TooLarge status along with the file's size, and it leaves the buffer empty without reading. Both readers should use that read, with one shared cap for XML input of 67108864 bytes. I would rather do this than check the size once the bytes are in, because by then the memory is already spent.

The warning goes out at level 20 on the core channel. It reads: File "<name>" of <size> bytes is refused unread: a file of its kind may hold at most <cap>. Putting the actual size in the message tells a user what went wrong without needing a debugger. The settings reader may report the path in a resolved form, so the test should only require that line to start with the "File \"" prefix and contain the tail from huge.xml on. For the string table it can expect the exact relative path. The settings reader's usual failure line still follows its own warning.

To test this, I write a tiny valid XML file and use truncate to make it a sparse 1 GiB, so the test costs no real disk or memory. A static_assert keeps the test honest in case the cap is ever raised above that size. A log observer catches the warnings while the current folder points at the temp folder. The test pins down that LoadXml returns false and that exactly three lines appear, in order: the settings refusal, the settings failure, then the string table's refusal.